Today any local session can set up a machine's first administrator through the service, not just the person at the machine's own screen. Only the guarded session on the console seat, or root, should be able to do that. The service therefore has to know the seat of the session a client was accepted for. Without this, a remote or secondary-seat user could claim an unconfigured machine.

Guard::SessionOf currently returns only the session's object path as an optional string. It looks up the watch whose client matches the connection. SessionInfo carries id, path, uid, kind, display and state but nothing about the seat. BusServer::CallerOf sets caller.session from Alive, so the caller has no way to tell a console session from any other. I'll add a seat field to SessionInfo, "seat0" for the machine's own screen and empty for none, and make SessionOf return the whole SessionInfo. CallerOf can then set caller.console when the seat is "seat0". Returning the full record is cleaner than adding a seat-only accessor, and the seat check stays in the server, not in Guard.

In this guard test, the RecordingActions::Session helper needs a seat value so sessions count as console. The SessionOf assertion now has to compare ->path. The store-side tests, which refuse CreateFirstAdministrator unless the caller is the console or root, probably need a separate look.